Every HTTP request the client makes today opens a fresh connection to the server and closes it when the request ends. That includes GETs, POSTs, signed requests and downloads. A sync that makes many requests therefore pays for a new connection, and a new name lookup, each time. That shows up as client CPU time. Requests made by one thread to the same server should reuse one kept-open connection for as long as the server keeps it. A POST must still never be sent twice, because the server may already have acted on it.

Right now `AsyncHttp::Perform` creates a fresh easy handle and a fresh multi handle with `curl_easy_init` and `curl_multi_init` on every call. It frees both through the `unique_ptr`s when the call returns. libcurl keeps its cache of reusable connections, and its DNS answers, in the multi handle. So everything it could have kept dies with each request, and the next request on the same thread connects and resolves again. With the many requests of a download, that repeated setup is what makes the client's CPU time high.

A multi handle serves one thread at a time, and `AsyncHttp` objects are per caller on the caller's stack. So I want one multi handle per thread that lives past the request. A `thread_local` pair of handles, reached through a small accessor, gives exactly that. I also keep the easy handle per thread rather than creating a new one each time. Reusing it means calling `curl_easy_reset` before setting options, so no option from the previous request (a POST body, a file write callback) leaks into the next one. Member order matters at thread exit: the easy handle has to be destroyed before the multi handle, so the connections stay in the multi handle's pool. Members are destroyed in reverse order, so the multi handle is declared first. A shared, process-wide connection pool is the other option, but it would need locking and a share handle. One connection per thread is simpler and enough.

The per-request flow stays the same. The handle is added to the multi, then perform and poll run until done or woken, `curl_multi_info_read` reads the result, the handle is removed, and the traffic is counted. Only the handles come from the thread's pair. The early `return false` when either handle is null stays. For a thread-local pair, that now means every request on that thread fails, rather than just one.

The main edge case comes from reusing a connection. When a kept connection has been closed by the server, libcurl notices when it tries to use it and opens a new one, which is fine. But if the connection closes after the request went out and before any answer came back, libcurl transparently resends the request on a fresh connection. For a GET or a download that is harmless. For a POST it could repeat an action the server already performed. So for `Verb::kPost` I install a `CURLOPT_PREREQFUNCTION` that counts sends in a local int through `CURLOPT_PREREQDATA`. The first send is allowed, and any later one returns `CURL_PREREQFUNC_ABORT`, so the POST fails instead of being repeated. The counter lives on the stack of `Perform`, and the callback keeps pointing at it after that stack frame is gone, until the reset at the start of the next request clears it. The existing gateway retry for POSTs that never reached the server is a separate path and should be unaffected, though I'll check that it still goes through the same `Perform`.

The header comment of the class should describe this behaviour: requests share a connection per thread, a closed kept connection is replaced, and a GET or download is resent while a POST fails. The fake service needs a way to count accepted connections and to cut open ones without answering. The test fixture's `StartService` should be able to take a fixed port, so a restarted service is reachable at the same address.

Tests should pin down several things. A mixed sequence of GET, POST, signed GET, signed POST and download over several rounds should all succeed on exactly one accepted connection. Another thread should open a second connection. After the connections are cut, a GET must recover and a POST must fail, and the service must see that POST once, not twice. The benchmark can also count requests and connections per download and hold the client's CPU time to half its earlier figure.